Paying a winning ticket currently writes each prize record in place, one field at a time, under the payment gate. If the terminal stops partway through, some prizes of the ticket are marked paid and others are not, and a prize record can be left half-written. Paying a ticket should be all or nothing, like cancellation is becoming. A payment cut off by a stop should be finished, either at the next start-up or by the next payment at any terminal, and the receipt it owes should still be offered.

Today `markPaid` and `markExpired` take a mutable `rt::WorkArea` and call `setField` on its current record, which the caller has locked. They set PAGADO, FECHA_PAGO, HORA_PAGO and PAGADO_POR one at a time, so every call is a live write. The payment code calls them record by record inside the serial loop. That is why a stop in the middle leaves a ticket only partly paid.

The cancellation code is moving to the journalled `sales::WritePlan`. It plans every changed record first with `plan.change(area, recno)` and edits the bytes through `WritePlan::setField`. Payment should use the same mechanism. So both markers will take a const work area plus the record bytes `rec` from the plan, and write into those bytes only. They differ in just the date and the time text, so I'll fold them into one private helper, `markClosed`. `markPaid` passes today and `shell::HORA`. `markExpired` passes an empty `rt::Date()` and `kExpiredMark`. PAGADO_POR stays the terminal id in both. The header comments need rewording from "current record, locked by the caller" to "the bytes of a record".

The payment side recovers leftover `*.PAG` journals under the gate and then plans each unpaid record. A journal that is whole and belongs to this terminal still owes its receipt. Tests should pin down a few things. A paid record carries today and the 12-hour time. An expired record keeps an empty FECHA_PAGO and "CADUCO". Nothing reaches the table until the plan is applied. A journal left by a stop gets finished or dropped. `closedExpired` still reads these records correctly.